On Linux, when a DVR accepts a TCP connection and resets it at once, the outgoing connect attempt never reports failure. Instead it silently dials again and again, with no pacing. Such a peer should end the attempt with a clear failure, so the usual retry pacing applies.

Today the dialer only hooks connected and errorOccurred on the QTcpSocket, then calls connectToHost. Qt learns how a non-blocking connect ended by calling connect() again. On Linux, if the peer has already reset, that second call starts a fresh handshake, so nothing is reported. The link never finishes, and the DVR gets hammered unpaced.

I can't fix this through Qt's own signals, so I'll add a platform hook in socket_options beside the other per-OS helpers. On Linux I bind the socket first so a descriptor exists. I put a QSocketNotifier on it for Read before Qt adds its own watch, so mine is told first. A connecting socket turns readable only when the peer has ended the connection, or rarely when the peer speaks early. That rare case costs one paced attempt, which is acceptable. If the socket is still ConnectingState when the notifier fires, I call the callback. I stop the watch on Connected or Unconnected. The dialer's callback detaches, aborts, and stores a failure message, and finishLater reports that message instead of errorString.

Windows doesn't redial a socket twice and allows only one reader watch per socket, so the hook does nothing there. If bind fails, I skip watching. A test should pin down that an accept-then-reset peer produces exactly one failure with that message and no further dials.